The fault-injection test for posting asks whether ptrace works by forking a throwaway child that traces itself and stops, and only then does the real traced run. That probe is a second way of learning something the traced run already reports, and the two could disagree. Separately, the tracer's list of file-changing system calls is spread over three branches with repeated name chains, which makes adding a call error-prone. I want the probe gone, the test to skip based on the real traced run, and the list of calls kept in one place with unchanged reporting.

Today TracingAvailable forks a child that calls PTRACE_TRACEME and raises SIGSTOP. If the child exits instead of stopping, the function reports that ptrace is not permitted. On anything but x86-64 it returns a fixed reason. PostingFaultTest calls it first and skips, and then asserts that the full traced run has traced set. The traced run already knows whether it could attach, so the probe duplicates that knowledge. It costs an extra process, and it might pass in an environment where the real run still fails to trace. I would rather have one source of truth.

So I am deleting TracingAvailable. In the test, the first traced run, post_b(0, ...), decides: if full.traced is false, the test skips with a message that system calls cannot be traced here, instead of failing an assertion. That relies on RunTraced returning traced false both when ptrace is refused and on non-x86-64 builds. The non-x86-64 path sits outside the x86-64 block, and I still need to confirm it leaves traced false. The declaration in the header, and any other caller of TracingAvailable, also need a look so nothing is left dangling. Because the skip now comes after PostOk("in/a.txt", "FOO") and the reference computations, a skipped run does a little setup work first. That is harmless.

The second part is in RunTraced's entry handling. There is one branch that names write-like calls through WriteCallName and resolves the descriptor with FdPath. There are also two ternary chains: one for the plain path calls (unlink, rmdir, mkdir, rename, link), which read the path at rdi relative to AT_FDCWD, and one for the at-variants, which read rsi relative to the descriptor in rdi. Most call numbers appear twice, once in the condition and once in the name chain, and that is where slips happen.

I will widen WriteCallName into a single function, ChangingCall, that returns the name and also reports where the path lives through an out character. 'f' means the descriptor in the first argument, 'p' a path in the first argument, and 'a' a path in the second relative to the directory descriptor in the first. I write the character before each of three switches, so whichever switch matches leaves the right code. The caller then chooses FdPath or PathArgument once. I considered returning a small struct instead. But a char plus the name keeps the caller's if-with-initializer form, and it keeps the function tiny. A documenting comment covers the meaning of the codes.

Some edge cases need care. The switch ordering only works because each call number appears in exactly one switch. On the nullptr path the character is left as 'a', but the caller ignores it then. SYS_renameat and SYS_renameat2 must both still report "renameat". For rename, link, renameat and linkat the recorded path stays the source path, because only the first path argument is read, exactly as before. The reads of rdi for the first argument and of rsi for the at-variants' path are unchanged.

A test should pin down that the posting fault test skips cleanly, rather than failing, when the traced run reports traced false. When tracing works, it should still see at least four points and a zero exit code. Ideally a traced run should also exercise one call of each kind and check the reported name and path, including that renameat2 shows up as "renameat".